In the invoice item dialog, the amount left after both rebates is computed three separate times, by base, vat and total, and the file keeps its own private percentage helpers. Stock-lot lookup also handles the stored procedure's open and close by hand. The figures should come from one place so they cannot drift apart. The lot query should run the same way the rest of the code runs procedures.

Right now base(), vat() and total() each compute itemValue() less Rabat less cents(percentOf(v, HRabat)) on their own. vat() also does its own ProcPDV/100 arithmetic. If any one copy is edited, the base shown in lOsnovica and the base used for VAT and the total could disagree. I'll move that calculation into one baseAmount() const member and have all three call it. I'll also drop the file-local percentOf and percentShare in favour of the shared PercentOf, so that rounding follows the rest of the code. The behaviour should stay the same. Wrapping in cents() still happens where it did before.

showLot currently closes the procedure, clears its parameters, opens it, and uses a local Closer struct to close it on return. I'll hand it to withProcedure with the procedure name and the connection. The parameter and field reading moves into readLot(StoredProc&, …), which needs a forward declaration of StoredProc in the header. I still need to check that withProcedure clears and closes the way the old code did. The null-dmPodaci early return stays. Tests should pin down that the base, VAT and total figures are unchanged for sample quantities, prices and rebates. They should also cover a lookup that finds no lot, which should still return an empty Lot.